The headless `zarnel run` works by driving the interactive program's main sequence with every key wait answered at once. It then scrubs the console text afterwards, cutting "Press any key…" requests out of lines by matching their text. The shared session also carries flags that only the headless path uses. This is fragile and mixes two uses that should be separate.

I want the headless run to run the model with nobody at the keyboard, and then draw its `--plot` groups the same way the post-run plot does. The interactive program should report a meaningful exit status, consistent with the headless one.

Today RunHeadless takes a RunOptions and runs the whole main sequence as if someone pressed every key. The console lines pass through PlainLines, which uses WithoutKeyRequest to drop or trim the requests for a key. "Press any key to exit." disappears entirely, and "The file WRITIM.DAT was not found! Press any key to abort." loses its tail. Session carries show_errors_on_console and report_listener only so the headless path can hide rejected inputs and feed the accuracy check. Post-processing text this way breaks whenever a message changes. It also leaves the interactive sequence full of switches that exist only for the other caller.

I'll have RunHeadless call the person-less model run (RunModel) directly, and draw each requested group through the same plot routine the interactive post-run plot uses. Then console text never contains key requests, and WithoutKeyRequest can go. PlainLines becomes a plain Cp437-to-UTF-8 writer that still honours quiet. WarnAboutAccuracy should take the stepping and exact CollectedRun values directly instead of re-running quietly from a RowCollector. The headless options struct becomes RunCommandOptions, probably because run_model.h brings its own options type and the names would clash.

The exit status needs care. The interactive program currently reports nothing comparable, so I'll add a helper that maps a finished Session to an exit status and writes exactly one line on err for anything but 0. A completed run, or a cancelled model choice, gives 0. An incomplete run gives 3 (kExitIncomplete). A problem that ended the run gives 2 (kExitInput). The line should name the working directory as the user typed it. For missing inputs I'll add a helper that joins the missing file names, lowercase and comma-separated, like "writim.dat, timin.dat". The headless and interactive messages should read the same. ErrorTextOnDisk moves from InputError to Error from text/result.h. The convert command probably needs a look too, since it watched the screen for the overflow message itself.

Tests should pin down several things. Headless output must contain no key-request text. A missing-files run must list the right names in order. The session-status mapping needs a case for each outcome, including that a cancelled choice yields 0 with no line on err. `--plot` groups given in the command-line order must produce charts matching the interactive post-run plots.